The simulated session is shared between the main loop, which plays the user's actions, and worker threads (the actors), which read it through the simulated platform ports. Nothing coordinates them today. An actor can list windows, screens or applications while the main loop is halfway through switching a desktop, adding a display, opening Mission Control or terminating an app. That is a data race, and it can leave actors with torn or inconsistent answers, which makes tests flaky. Every read through a port and every user action should see and leave the session whole.

Right now every `SimulatedSession` user action mutates shared state directly. This covers `switchDesktop`, `openMissionControl` and `closeMissionControl`, `setSpacesBarExpanded`, `addDisplay` and `removeDisplay`, `activateApplication`, `launchApplication` and `terminateApplication`, and the sleep, wake, lock and unlock calls. Most of them then rebuild the accessibility trees or post a notification. Meanwhile the ports, such as `SimDisplays`, `SimWorkspace`, `SimWindowServer` and the SkyLight framework object, read `displays`, `applications`, `windows`, `frontmostPID` and `loginSession` from the actor threads without any synchronisation. A vector that `removeDisplay` is erasing from while an actor iterates it in `screens()` is undefined behaviour, not just a stale read.

I want one mutex on the session, with every port entry point and every user action holding it. The nesting is the awkward part. `toggleMissionControl` calls `openMissionControl` or `closeMissionControl`, `addDisplay` and `setSpacesBarExpanded` call `rebuildAccessibility`, and `bringToFront` calls `activateApplication`. `SimWorkspace::openApplication` forwards to the session's own `openApplication`. A plain mutex would deadlock on every one of those paths, so I'll use a `std::recursive_mutex` behind a `lock()` accessor on the session. It is `const`, so const readers can take it too, which means the mutex must be `mutable`. Each function takes a guard at its top, and that makes the early returns (an unknown display, an app already terminated, already asleep) release the lock automatically.

Some other approaches fit the code's shape but don't work here. I could marshal actor reads onto the run loop, but the ports answer synchronously and the actors expect a value back, so that would turn every query into a round trip. I could hand out snapshots, but the ports read many fields and the window server derives lists on demand, so copying on each write would be invasive. Locking at the caller side in the actor code would spread the responsibility thin. The ports are the single choke point, and the user actions, along with a few ports such as `unhide` and `openURL`, are the writer side.

Notifications are posted while the lock is held. The observers run on the posting thread, so re-entry is fine with a recursive mutex. Still, any observer that blocks waiting on an actor thread which itself needs the session would deadlock. I should check the notification centres to confirm they deliver synchronously on the posting thread. `rebuildAccessibility` now locks too, and it covers `buildApplicationTree` and `stableNode` when they are reached through it. Any direct callers of those helpers still need a look.

Beyond this file, `SimDisplays`, `SimWorkspace`, `SimWindowServer` and the SkyLight object each take the guard. That includes the small one-liner `frontmostApplication`, which reads a plain optional but still races with `activateApplication`. The remaining navigation calls, `pressDesktopButton`, `raiseWindow` and `bringToFront`, and the session's `openApplication` lock as well. The accessibility port probably reads the AX trees that `rebuildAccessibility` replaces, so whether it also guards its reads needs checking, or the trees stay a race.

A test should run several threads that hammer `screens()`, `copyWindowList`, `runningApplications` and `frontmostApplication` while the main thread repeatedly adds and removes displays, toggles Mission Control, switches desktops and launches and terminates apps. Under ThreadSanitizer it should report nothing, and every answer should be internally consistent. Separate checks should cover the nested paths: `toggleMissionControl`, `addDisplay` and `bringToFront` must complete without deadlocking, and a notification observer that reads through a port must not deadlock either.